Right now every time-out in vlmhost's kernel ends at its own deadline. A driver that polls every millisecond therefore wakes the host a thousand times a second for each open port, and with many idle ports that costs real CPU. Windows machines usually run their clock at 15.625 ms, so timed waits gather on shared ticks. The operator should be able to choose the kernel clock's interval when starting vlmhost, from 1 ms (the default and today's behaviour) up to 15.625 ms. The startup message should report the interval that is in effect.

The kernel side now supports this. KeSetClockInterval takes an interval in 100 ns units, and KeClockIntervalFromMilliseconds parses text such as "1" or "15.625" exactly into those units, returning 0 for bad input or values outside default..maximum. Deadlines computed after an interval longer than the default is set are rounded up to the first tick at or after them. Waits that are already asleep keep the deadline they computed. So vlmhost has to set the interval before KernelStart, right after RegisterLinkedInDrivers, so that no driver computes a deadline at the old pace. Options gets a clockInterval field that defaults to kClockIntervalDefault, which means behaviour is unchanged unless the flag is given.

In Parse I follow the pattern of --group: take the value with value(), and fail if it is missing. I use the parser's 0 return as the rejection signal and print a message that states the range, 1 to 15.625 ms. I let the kernel function do the parsing rather than using strtod here. It avoids floating-point rounding, so 15.625 maps to exactly 156250. Keeping the parsing in the kernel also means tests and the benchmark accept the same text. I ignore KeSetClockInterval's bool, since the parser has already limited the value to that range. The usage text gets a line for the flag, and the startup message prints the interval in milliseconds with %g, so "1" and "15.625" read naturally.

A test should pin down several things. Accepted inputs are "1", "15.625" and values in between with up to three decimals. Rejected inputs include "0.5", "16", "1.", ".5", a missing value and junk; each should make Parse fail with the message. Without the flag the interval stays 1 ms. The benchmark is the broader check that a longer interval cuts idle CPU.